A soldier standing still in battle holds a perfectly fixed heading, so it looks frozen. Its heading should drift slightly while it stands, as a real person's body sways. The head-look wander should still move about that live, shifting heading.

The head-look test places the unit at heading 100 and checks that, after 249 frames of 16 ms, `look.wanted` equals 100 plus the wander offset, wrapped with `fmod` into 0–360. That only holds because a standing unit's heading never moves. Once I add a small idle sway to the heading of a standing soldier, the constant 100 stops being the base. The wanted look angle should still be the current heading plus `wanderOffset`, wrapped the same way.

So the test should compute the expectation from `u->heading` instead of the literal. It should keep pinning that the offset stays fixed until 4000 ms and then redraws, with the timer reset to 0 and the new offset at or above −40. I am not freezing heading in tests or lowering the tolerance, because the point is that the head tracks the body as it moves.

The 1e-3 tolerance holds only if `look.wanted` is computed from the heading in the same update as the sway, so the two read the same value. That ordering still needs a look. Other tests that assume a standing unit keeps its exact heading may also need updating.